When the history folder cannot be written (full disk, lost permissions, a file sitting where the folder should be), recording that a video is done fails with no signal. The crawl keeps going, and the same videos get downloaded again on the next run. A marker can also be lost on power failure even after the crawl moved on. I want the crawl to learn exactly why a history folder or marker cannot be written, using the system error, so it can halt with a clear reason. Markers that are reported as written must survive a crash. Callers also need a file's modification time and on-disk identity.

Today `RecordHistory` returns nothing. It checks the marker's size, then calls either `WriteFileAtomically` with empty content or `CreateEmptyFile`. Both only report a bool, and that result is dropped. Neither flushes anything to disk. So the caller has no way to tell a missing marker from a written one, and no errno to explain the failure. The file layer needs calls that return the error code itself, so the crawl can halt with a `HistoryUnwritable` failure that names the cause.

For the marker I'll open with `O_CREAT` and no `O_EXCL`, so an existing marker is fine. If it has content, I `ftruncate` it to zero instead of going through an atomic rewrite. Then I `fsync` the file, check `close` for errors, and `fsync` the parent directory so the new directory entry is durable too. The parent comes from the last slash: no slash means ".", and a leading slash means "/". `O_NOFOLLOW` stops a symlink at the marker path from redirecting the write. The first failing errno is returned, and 0 means durable.

The crawl also needs a way to ask up front whether a folder takes writes. `FolderWriteError` creates the folders first. If that fails with no useful errno, or with `EEXIST` (something non-directory is in the way), it reports `ENOTDIR`. Otherwise it creates a probe file with `O_EXCL` and a pid-based name so concurrent processes don't collide. It fsyncs the probe, closes it and unlinks it. A failure to unlink is not treated as an error. Actually writing a probe is better than checking permission bits, because it catches read-only mounts and full disks as well. `LastFileError` exposes errno after the existing bool-returning calls. `FileModifiedTime` (stat) and `FileIdentity` (lstat giving device and inode) are probably needed for claim-file handling. `lstat` is the right call there so a symlink gets its own identity. On the caller side, `RecordHistory` now returns the int, and the halt text is built from it. Other callers of the old void form still need a look.

Tests should cover several cases:
- A marker with content ends up empty, and the call returns 0.
- A symlinked marker path returns `ELOOP` and leaves the link's target alone.
- A read-only folder gives `EACCES` from both the marker call and the folder probe.
- A regular file at the folder path gives `ENOTDIR`.
- After a successful folder probe, no probe file is left behind.
- `FileIdentity` is stable across a rename but changes when the file is replaced.